The test fixtures describe a generated PNG or JPEG with a struct called PngSpec or JpegSpec, and every test and helper names its local copy "spec". The name is misleading. The value is the picture itself: its size, colour type, depth, palette, transparency key and pixel samples, all handed to a writer. It is not a specification of anything. Rename these to read as images across the PNG and JPEG fixtures, the decoder tests and the program that writes sample files. Then the tests say what they mean. Behaviour must not change, including what each test checks.

The fixture header holds a struct, PngSpec, with width, height, colorType, bitDepth, interlaced, palette, paletteAlpha, colorKey, key, gamma and pixels, plus a RowBytes helper. WritePng takes one of these and turns it into PNG bytes through libpng, with WritePngSteps doing the setjmp-guarded work. There is a JPEG counterpart, JpegSpec, that WriteJpeg consumes, and it carries input, stored, progressive, adobeMarker and quality. In the PNG picture tests, Row and Pattern build these values, the case table holds one per case in a field called spec, and the loops read c.spec.width.

Nothing here is broken. The problem is the word. The struct carries the actual pixel bytes, so it is an in-memory image that the writer serialises. Calling it a spec makes readers think of a template or a set of expectations. That jars most where a test compares decoded pixels against spec.pixels, as the interlace test does when it reads the bottom-right sample. Renaming the types to PngImage and JpegImage, and the variables to image, lines the vocabulary up with what the values are.

I could keep the old names as aliases so untouched code still compiles. That would leave two names for one thing, and the point is to retire the misleading one, so I won't. I also keep the change a pure rename. The fields stay as they are, Row and Pattern keep their signatures apart from the return type, and WritePng keeps its contract. Mixing a rename with anything else would make review harder.

Every user has to move together, or the build breaks. That covers the PNG and JPEG fixture headers, including WritePngSteps and the size check in WritePng, whose logic_error message names the struct and should say "PngImage: pixels do not match the size". The JPEG picture tests need it too: Pattern, the file-versus-memory test and the CMYK/YCCK case loop. So does the sample-writing program, with its Jpeg and Png helpers and the ycck local. Within the PNG tests, the Case field becomes image and every c.spec reference follows. Locals such as palette8, greyKey, strip and tooLong keep their names and change only their type. I still need to search the project for any other mention of the old names, in comments, other tests or build files, since the shown files may not be all of them.

There are a few small edge cases. The struct field must not clash with anything else named image in scope. Pattern in the PNG tests and Pattern in the JPEG tests live in separate files, so they are unaffected. The aggregate initialisation in the case table depends on field order, not names, so the brace lists stay valid. The exception message is the only string that changes. If any test matched on that text, it would need updating, but probably none does.

No new test is needed. The existing ones should pass unchanged and still pin the behaviour: every colour type and depth decodes to 24 bits with the expected pixels, interlaced and plain files decode identically, a 1-bit grey strip 65535 pixels wide loads with its last pixel white, and one pixel wider throws EInvalidGraphic. The JPEG tests cover file versus memory loading and CMYK/YCCK conversion. The sample program should emit the same files as before. A clean compile with no leftover old names is the real check.